When the terms index (data/terms.tsv) is missing or cannot be read, the desktop window quietly runs a weaker search. The user is never told that abbreviations and terms are not being matched. The status line should say this once at startup, and searching should keep working.

Today, if the terms file cannot be loaded when the window opens, the search engine probably just runs without that index. Results get worse and nothing tells the user why. The command-line tool is getting a one-time warning on standard error for the same cases. The window should say the same thing in its own terms: a status-line message beginning "Указатель терминов не загружен", shown once after opening. It should not be a dialog, because a dialog would block the search, and the search still works. I still need to check how the loader reports the failure to the window, and whether a malformed-line warning should reach the status line as well.

In the suggestions test, I close the window, move terms.tsv aside, reopen the window, and then put the file back right away so later tests are unaffected. The test checks that the status line is empty beforehand and shows the warning afterwards. It then searches "холера" and checks that the status line now starts with the query. That proves the search still answers and that its result replaces the warning.